Each control kind (PictureBox, OptionButton, CheckBox, CommandButton, Label) writes out its own copy of the same two routines: copying its properties when a control array loads a new element, and resetting them to defaults at each load. The copies drift apart and make new control kinds tedious to add. One shared mechanism should handle both, while still allowing per-kind follow-up steps.

Today every control class keeps a private nested State struct named s_. Each one has a CopyFrom that calls CopyCommonFrom and then assigns s_. Each also has a ResetForLoad override that calls Control::ResetForLoad and then sets s_ to State{}. The only differences are the extra steps afterwards. OptionButton clears value after a copy so that a loaded copy starts unchosen. PictureBox calls SizeSurface and Cls after both the copy and the reset. A plain base class cannot hold s_ because each kind has its own struct, so I'm writing a template StatefulControl<State> that derives from Control. It owns a protected s_ and does the copy and reset. It offers two virtual hooks, AfterCopy and AfterReset, which do nothing by default.

Each State struct has to move out to namespace scope under its own name, such as PictureBoxState, so it can be passed as the template argument. The constructors now delegate through StatefulControl via the inherited Control constructor. PictureBox's AfterReset just calls AfterCopy. CopyFrom now takes a StatefulControl of the same State type, so callers that pass a concrete control still work. Tests should check three things: a loaded OptionButton copy has value false but keeps its caption, a PictureBox is resized and cleared after both copy and reset, and a reset restores each struct's defaults.